Reminder notifications do not agree with their counts. A reminder reads like "1 French cards are waiting for you" in English, and Polish shows the same word form for 1, 3, 12 and 22 cards, which is wrong for Polish. The notification tables should carry plural forms for their counts, and the right form should be chosen for each language. "50+" should read as 50. Tests should check the sentences that come out and confirm that every plural choice in each notification table has the forms its language needs: one and other, plus few and many for Polish.

Today the notification strings resolve by looking up the key and replacing each placeholder such as {nbToReview}, {nbCardsKnown} or {lngName} with its value. Nothing in that path knows about plurals, so the tables can only hold one sentence per key. That sentence is grammatical for some counts and wrong for others, and in Polish it is wrong for most counts. The app's own localizations already handle plurals: chooseCase in the app localizations picks zero, one or the language's plural category, falling back to few for two and then to other. The notification texts simply never reach that logic.

I want one rule for choosing a plural form, shared by both paths, so I am pulling it into a common plural_text header. choosePluralForm takes the language, the count and a predicate saying which forms exist. chooseCase becomes a thin wrapper over it. On top of that sits a text-level function, choosePluralForms, which finds the plural choices inside a table string and replaces each with its chosen form. Placeholders stay inside the forms, and the normal replacement loop fills them afterwards. I prefer this to putting separate keys for one and other into the JSON tables and branching in code. Separate keys would not give Polish's four forms without special cases, and they would split each sentence across several keys.

The count has to come from the replacement values, which are strings. Reminders pass "50+" for large counts, so I read the leading digits with an anchored regular expression that allows leading whitespace and takes up to 18 digits, which fits in a qint64. A value with no leading number gives no count, and then the choice presumably falls back to its default. The language comes from uiLanguageOf(_lang). If that gives nothing, the text is left alone and only placeholders are replaced. The same resolve path also handles the sentence-case adjustment of the language name, and that stays after the plural step.

The tables themselves need plural choices for each reminder count in all seven languages. A choice may also offer "=0", which the form check will ignore. I need to confirm that every table string still parses once those choices are added.

For tests I am adding two things beside the existing notification tests. The first is a table of cases comparing whole sentences. In English it covers 1 against 2 and 50+. French, German, Spanish and Portuguese each get a singular case, and French also gets a plural one. Polish gets 1, 3, 12, 22 and 50+, so one, few, the 12–14 many case, the 22 few case and "50+" read as 50 are all pinned. The second reads every notif_<lang>.json from resources. It asserts that pluralChoicesOf parses each value and that every choice, once "=0" is removed and the forms are sorted, has exactly one and other, or few, many, one and other for Polish. It also asserts that each language has at least one choice, so plurals cannot quietly disappear from a table.

On the app-localization side, syncSuccessfullMsgWithCounts now carries two counts, which raises the count of messages with arguments from 47 to 48. A message with two counts lists its forms twice, so the form check there drops duplicates before sorting. I am also adding a test that counted texts agree with their count: the streak achievement and the participles in the sync message, across several languages.